Diagnostic lines for rejected WSPRnet spots, failed WSPRnet uploads and PSK Reporter errors are written to stderr in different ways. Some take a local lock and some take none, so their lines can interleave with one another. All of these lines should be serialized the same way, and none of them should make other threads wait on a slow stderr.

Today WsprRejections::guard takes a std::mutex owned by the decoder pool. On the first InvalidWsprSpot it builds the line, locks that mutex and fwrites the line to stderr. The WSPR reporter fwrites its upload-failure line with no lock at all. The PSK reporter has its own unlocked write_stderr helper and sometimes prints while it holds its queue mutex. That pool mutex only orders the writers that happen to share it, which is the real cause of the mixed output.

I'll route every one of these lines through a single shared log_line helper that owns the serialization and appends the newline. Then guard no longer needs the mutex parameter, the pool drops log_mutex_, and the callers and tests lose the extra argument. In the PSK reporter I'll move the prints out of the locked sections so producers never wait on a stalled log.

The rejection test should still confirm three things. Exactly the first rejection's text reaches stderr, ending in a single newline. The count reaches 3. Other exceptions still propagate without being counted.